The program expects its data files (help pages, HTML export resources such as the GIF images) and shared libraries to sit beside the executable. That fails when it is installed with data and libraries in separate standard locations. It should find these files wherever the install puts them.

Today ProgramDirectory(), defined in the shared library code, reads /proc/self/exe and returns the executable's folder, or "./" if that fails. Three places assume that one folder holds everything. The print page's CreateBtnClick passes it into HtmlExportContext, where it ends up in the hint text about GIFs on this computer. HelpFolder() builds its path from QCoreApplication::applicationDirPath(). LoadSharedLibrary searches it first. An install that puts data under a share directory and libraries under a lib directory breaks all three.

Instead of patching each caller, I am moving program-location logic into a small platform/program_files module that separates data from libraries. It gives ProgramDataFolder() for data and ProgramLibraryFolders() for the library search, a list because more than one location may apply. ProgramDirectory() is removed from shared_library.h, so every caller has to change, including this print page. ProgramDataFolder probably keeps the trailing-slash convention, since this code and help append file names to it directly. The CreateHtml test should expect ProgramDataFolder() in the GIF hint.